The updater download benchmark still uses the old JSON library's member calls: `.dump()`, `Json::object()` and `.get<std::uint32_t>()`. The project's `Json` type has moved to a new backing library, so these no longer match the type and the benchmark falls behind the rest of the test code. Port it to the project's own JSON helpers so it builds again. It should still behave the same: serve the manifest, check, download, compare against curl, and report failures with the reply text.

Right now the benchmark builds the manifest route body with `manifest.dump()` and calls `check` with `Json::object()`. It reads the pending update's id with `operator[]("rid")` and `.get<std::uint32_t>()`. On a failed download it prints the reply through `.dump()`, and it closes the downloaded resource by converting the reply with `.get<std::uint32_t>()`. Those are nlohmann idioms. Other tests already use `dump_json`, `JsonObject()`, `json_uint` and `at(...)`, which suggests `Json` is now backed by Boost.JSON, so this file probably stops compiling until it is ported the same way.

I'll bring `vatuno::dump_json` and `vatuno::json_uint` into scope with using-declarations, next to the existing namespace imports. For the rid I'll use `.at("rid")` and not `operator[]`, because a missing key should fail loudly rather than insert a null. `json_uint` returns a wider unsigned type, so I'll `static_cast` to `std::uint32_t` for the resource id. Sibling tests do the same, and ids fit in 32 bits. I'm not using a defaulting lookup like the old `value("rid", 0u)`, because a missing rid would then quietly become 0. The route table and `Json{...}` initializer lists stay as they are, assuming the new `Json` keeps that construction. A rebuild and a run of the benchmark should confirm that `check` still yields a usable rid and that the download reply still converts to a closable resource id.